The per-tree board-foot and weight routines hand back their results through long lists of reference out-parameters: three for the log-rule volumes and nine each for green and oven-dry weights. Every caller must declare a pile of zeroed locals and pass them in exactly the right order. Because inside- and outside-bark values sit next to each other, mixing two of them up is easy and the compiler won't catch it. The tests already wrap these calls just to get named fields back. I want each routine to return its results as a value with named members, and callers and tests simplified to match, with no change to any computed number.

Right now `SawlogBoardFeet`'s predecessor, `BoardFeet`, returns early for classes below `kFirstSawlogClass`. Otherwise it zeroes three doubles, passes them to `LogRuleVolumes` along with the class's `MerchHeight8` and `Height`, and writes each chosen rule per acre. `Weights` does the same with nine doubles, calling through a `WeightProcedure` pointer whose type spells out nine `double&` parameters. The weight implementation already computes a private `TreeWeights` struct and then copies it field by field into the out-parameters through a helper called `Hand`. The weight tests rebuild that struct with their own wrapper. So the data already has a natural shape, and the out-parameters only get in the way.

The root problem is positional coupling. The order total, boleIB, boleOB, woodyIB, woodyOB, and so on doesn't match the order `Weights` writes in, which is woody first and outside bark before inside. The detail test reaches the values through array indices like `g[3]` for woodyIB. One transposition would silently swap two outputs. Named members remove that risk.

I'll move `TreeWeights` into the weights header with zero default member initializers, and have `GreenWeights` and `DryWeights` return it directly. That lets `Hand` go. In `Weigh`, `TreeWeights w;` is then enough, because the defaults zero everything. `LogRuleVolumes` will return a small board-feet struct with `Intl`, `Doyle` and `Scribner` members. That struct would collide with the local function name `BoardFeet`, so I'll rename the function to `SawlogBoardFeet`, give it a short comment, and update its one call in `FillClass`. Keeping the out-parameters and adding overloads would have left two ways to do the same thing, so I'd rather switch outright.

A few things have to follow. The `WeightProcedure` alias becomes a function pointer returning `TreeWeights` from the four inputs, and the `pairs` table in `Weights` reads from the returned struct's fields. The declaration and definition of `LogRuleVolumes`, which live elsewhere, need to move to the new return type, and I should look for any other caller of it or of the weight routines. The sawlog early return stays as it is, so small classes still get no board feet written. Any field the weight computation doesn't set still comes out zero, as before.

For tests, the stem-detail test should take named results from all three routines and keep asserting that each per-acre output equals the per-tree value times the class trees. The weight tests should drop their local struct and wrapper and call `GreenWeights` and `DryWeights` directly. Their existing expected values, such as the dry total and bole figures for class ten, age twenty-five, sixty feet, must still hold. Those numbers pin down that this is purely a change of interface.